The bilinear samplers for scalar fields and for vector images each work out on their own which four pixels to read and the fractions between them: clamping, truncation, and the wrap of the next column and row. Keeping two copies of this in step invites drift. Both should use one shared rule for picking a sample cell, and their results should stay exactly as they are.

Today img_samplecolor clamps x and y with img_clampsample and truncates them to x0 and y0. It takes x1 and y1 as the next index, or 0 when that index would reach w or h. It then weights the four img_vec neighbours by the fractions fx and fy. img_samplescalar runs the same steps on floats and carries the comment that the wrap only matters when a side is one pixel long. I am moving that cell lookup into a small inline helper in the header beside img_clampsample. It returns a struct holding x0, y0, x1, y1, fx and fy, and the comment moves with it. I am not folding the weighting in as well, because the scalar path interpolates floats while the colour path blends x and y separately before packing them into 16 bits.

The lookup must stay exactly the same as before. That means the same clamp, the same truncation by int cast, and the same wrap to 0, because a one-pixel side depends on that wrap. Tests should sample at edges, at clamped out-of-range coordinates, and on 1×N images, and the results should match bit for bit.